The image page's settings stop the local FLUX engine through a global EngineControl singleton. Because of that, the image page cannot be built or tested against a different engine control. The control should be handed down from whoever builds the image page, so the page stops whatever control it was given.

Today ImageOccasion is built with only a JobStore. Its makeForm creates a NewImageView and its makeOrderView creates an ImageOrderView. Both of those create an ImageSettings, and the default m_releaser in ImageSettings calls EngineControl::shared().stopLocalEngine for flux. That hidden global is the problem: a test or a second window cannot supply its own control. The setup wizard is also moving from EngineControl::shared() to an injected control, so the image page should follow the same pattern.

I am threading an EngineControl pointer through ImageOccasion's constructor and storing it as m_control. I pass it to NewImageView and ImageOrderView, which pass it on to ImageSettings, and the releaser lambda captures it. Injecting it only at ImageSettings would leave the intermediate widgets still reaching for the singleton, so I thread it the whole way. Whoever constructs ImageOccasion needs updating too. I am dropping `explicit`, which for a constructor taking two or more arguments only matters for copy-list-initialization. A test should build the page with its own control and check that releasing the image program stops flux on that control, not on the shared one.